The command-line tool's "fit" command prints all of its text in English only. This covers its help description, its option help, its usage errors, and its messages on standard error, such as "Nothing was changed." and "no backup kept". The window side of the program can be localised, but someone running the command line in another language still sees English. Every human-readable message of "fit" should become translatable, in the same context as the other command-line commands, so translators can cover it. Option names, argument placeholders, the synopsis and the JSON output must stay exactly as they are.

Right now FitCommand::Run builds every piece of human text with QStringLiteral. That covers the long description handed to CommandLine, the help strings of the from, dry-run, json and force options, the usage error when --from is missing, and the error and warning lines sent through Console::Err. QStringLiteral produces a fixed compile-time string that no translation catalogue can reach. That is the whole cause: nothing in the command is marked for extraction, so there is nothing a translator could fill in.

The other commands are being moved over at the same time. The sky command, the fetch command and the shared RegionArguments all wrap their text in QCoreApplication::translate with the context "Cli". I want fit to use the same call and the same context, so one group of strings in the catalogue holds all command-line messages. Shared phrases like "Output as JSON." then get one translation wherever they appear. I use QCoreApplication::translate rather than tr() because FitCommand is probably not a QObject with its own context. A fixed "Cli" context keeps things uniform whichever class the text lives in. That means including QCoreApplication here.

Not everything should become translatable. The command name "fit", the synopsis "DB --from LIST [--site LAT,LON] ..." and the option names are syntax the user types, so they stay literal. So do the value name "LIST" and the positional "DB". The "%1: %2" format that joins the path with a reason has no words in it and stays literal too. The reason text that fills it either comes back from the document layer or is the fallback "nothing was changed: the database refused the plan", and that fallback does get wrapped. The JSON output must not change, because scripts read it.

Placeholders need care. "%1\nNothing was changed." keeps its %1 and the embedded newline inside the translatable text. The backup warning keeps "orbivane-cli: warning:" as part of the translatable sentence, to match how fetch handles its warning. Translators must keep the %1 markers. The "--from LIST" and "--force" inside messages should ideally stay untranslated, but that is up to the translator.

The long description is written as adjacent string literals. Inside the translate call these are still concatenated by the compiler into one source string, so the catalogue sees a single message, which is what I want. The site and minimum-elevation option texts come from RegionArguments, which is converted separately, so fit inherits them. I still need to look at whether the translation build picks up these source files and whether a Cli translator is installed at start-up in the command-line entry point. Without that, the change is harmless but has no effect.

A test should pin down that with no translator loaded the output is byte-for-byte what it was. That includes the missing-from usage error, the "Nothing was changed." line after an unreadable list, and the help text. It should also check that the JSON output is unchanged. If the test setup allows loading a small translation file, a second check that a translated "Cli" string actually shows up in fit's help would prove the strings are reachable.